The comments in the file-phase tests still describe the work as lettered parts: "part A", "part B", "parts after B", "E and F". Those letters no longer match how the phase is described anywhere else. A reader can't tell which step is which without decoding them. The comments should name each step by what it does: the removal check, the tb5.bpl replacement, the indy70.bpl step, the repair tool, and the programs after it. Someone reading a failing test should see at once which step the expectation is about. No test behaviour changes.

Several comments in the FilePhase tests use letters. ReplacesTheProgramsAndReportsEachFileInOrder says the old tb700_d.exe "goes in part A". LockedRepairToolStopsTheLaterParts says part B is skipped, part C runs again, part D finds the file busy, and E and F are skipped. It also says part A only looked. The comment above FailureInTheFirstPartsIsStillReported mentions "the parts after B". AFullDiskLeavesEveryOldProgram says parts A and B removed every old program. The assertions are fine. Only the letters are opaque: a reader has to hold a mapping in their head that nothing in these tests defines.

I can map each letter from what the tests themselves check. Part A removes or checks the old programs zelar700.exe, tb700_d.exe and tb700_h.exe, so I'll call it "the removal check". Part B is the step that leaves tb5.bpl as "old tb5.bpl" when skipped, so it is the tb5.bpl step. Part C retries after the mark is cleared, and elsewhere the tests talk about indy70.bpl not being made, so it is probably the indy70.bpl step. I'll still confirm that against the phase code before writing it. Part D is the repair tool found busy, which matches the "zelar700.exe занят" report. E and F are simply "the two programs after it".

I'll rewrite only the comments, keeping the order they describe. I'll wrap lines to the existing width. I won't touch the test names; LockedRepairToolStopsTheLaterParts and FailureInTheFirstPartsIsStillReported still read correctly without letters. Renaming tests would churn filters for no gain. The expectations stay exactly as they are: the error messages 9_101, 9_102, 9_103, 9_105 and 9_106, logged codes 535 and 513, and progress position 549.

Because only comments change, the existing tests are the check: they should pass unchanged. Afterwards I'll search the rest of the test file and the phase implementation for other "part A"-style wording. A leftover letter would undo the point of the rename. If the implementation still uses the letters, that mismatch needs a separate look.